Every vectorised stage copies its constant bundle (pass coefficients, colour-conversion constants, column shifts) into a local at the top, so the values can sit in registers across the loop. That helps at 512-bit width with 32 vector registers, but on narrower levels and in 32-bit builds there are not enough registers to hold the copy, so it is only spilled back to the stack. The stages then pay a copy for nothing. The copy should happen only where registers can hold it. Elsewhere the stages should read the caller's constants directly.

Today each stage, for example forwardYcc, backwardYcc, forwardRgb and backwardRgb here, begins with a line like `const YccPasses<O> k = inRegisters(passes)`. The helper returns by value, so there is always a full local copy of the struct. The comment on the helper gives the reason: reading 512-bit constants as memory operands costs a load per pass, and loads bound the loops at that width. That argument holds only with 32 vector registers, which means AVX-512 in 64-bit code. With 16 or fewer, the compiler has nowhere to keep the copy. It writes it to the stack and reloads it, so we get an extra copy and still have loads.

My plan is to make the choice depend on the level rather than pick one answer for every target. inRegisters gains the level O as an explicit template parameter. Its return type becomes `std::conditional_t<kConstantsInRegisters<O>, T, const T&>`. The condition is `O::kLanes == 32 && sizeof(void*) == 8`, meaning 512-bit lanes of int16 and a 64-bit build. O cannot be deduced from the argument, so every call site has to name it as `inRegisters<O>(...)`. Each site binds the result to `const auto&`. When the helper returns a value, that reference extends the temporary's lifetime, so the copy case still works. When it returns a reference, it aliases the caller's struct. The same edit is needed in the other stage files as well: the RGB and YCC column detectors and finishers, the row converters, and finishYccRow/testYccRow. The header also needs `<type_traits>`.

Output should not change at all. A test should confirm that each level still produces identical encode and decode results, including 32-bit builds. It should also check that the helper's return type is a value only for the 32-lane, 64-bit case.